The watcher publishes an export as soon as it notices a change, even when some games in it have no play-by-play yet. That usually means the export is still being written, so a half-finished day goes out and nobody is told. The watcher should hold such an export back until it changes again, or until a bounded wait has passed. If it still has to publish something incomplete, it should say which play-by-play is missing, both while it waits and when it publishes.

Today check() loads the league into the headless window, sets the last day and days simmed, and calls goRun unconditionally. It then reports how many games it published over the span. A Stop thrown along the way is turned into a stopReport line. Nothing looks at the loaded state's missingPlayByPlay, so an export caught mid-write is treated like a finished one.

I want goRun to take a predicate over the loaded LeagueState that decides whether to go ahead, and to return whether it actually published. That part lives in the run code and still needs doing there. The predicate is kept here because only the watcher knows about timing. An empty missingPlayByPlay always publishes. Otherwise, the first time it sees the gap it records incompleteSince_ from clock_.now() and says "waiting:" with incompleteExportWarning, the message that goes with the new export_check header. It allows publishing once kIncompleteWait has elapsed. The alternative, skipping the run before goRun, would mean loading the state a second time, so a callback fits better.

A held-back export gets no further change, so on its own it would never be looked at again. The watch loop therefore needs a branch that calls check() again once the wait has run out and then clears incompleteSince_. That way a stuck export is published exactly once, with the warning, and a later change starts a fresh wait. Both a Stop and a successful publish clear incompleteSince_. After publishing, the warning is repeated if anything is still missing. Tests should cover three cases. A complete export publishes at once. An incomplete one prints the waiting line and is not published before the wait. If nothing changes, it is published once after the wait, with the warning line and no repeat.